The echo canceller always runs, with no way to switch it off for a while, for example when nothing is playing or it is unwanted. Callers need to be able to turn it off and back on. Coming back on must not start the canceller without any knowledge of the audio that was just played.

Today EchoCanceller runs every sample through the webrtc processor. addFarEnd buffers the far end in m_farPending and feeds whole m_chunk pieces. processNearEnd does the same with m_nearPending and writes processed output. There is no pass-through path. I want a bypass mode. While bypassed, near-end samples are appended to the output untouched. The far end is only buffered and trimmed to the last resumeReferenceSeconds times m_rate samples. When bypass is turned off, that kept reference goes through addFarEnd first, so the processor has recent playback before the microphone is processed again. Flushing everything, or dropping all far-end audio, would either waste work or leave the processor without that context.

Switching modes in either direction clears m_nearPending, because a partial piece belongs to the other mode. Setting the same state twice does nothing. I swap m_farPending out with std::exchange before calling addFarEnd, because addFarEnd appends to that same vector. Tests should check that near-end output in bypass is byte-identical to the input, that the far-end buffer is capped, and that resuming feeds the kept reference.